When a new collection is entered, fetching coin counters from the telemetry server opens a fresh connection on each fetch and blocks the interface thread until the server answers. An unreachable server freezes the window. The counters breakdown dialog has the same problem. The server should be read away from the interface thread, and the window should stay responsive while it waits. An outage should be reported consistently rather than as a bare error.

Today `NewCollectionEntry::readFromServer` takes the `Session` and builds a transient telemetry connection for every call. It runs `RemoteTelemetry::lastReadingAtOrBefore` on that connection's database directly, on whatever thread calls it. The default `source_` lambda captures the session for this. `TFDesgloseContadores` calls the same static under `guarded`. Because the connection exists only inside the call, no window can reach it to move the query off the interface thread or to cancel a wait. I'll give the entry its own `TelemetryConnection` member, held by `unique_ptr` behind a forward declaration, and expose it through `server()` so the window can wire its reads. `readFromServer` then takes that connection instead of the session. It configures the connection for counters as the board-counter reads do, runs the query through `server.read`, and closes the connection with a scope guard even on early return or throw.

This mirrors what `MachineCoinCounters` gets. The breakdown dialog builds its own connection and a `ServerWait` and passes that connection in. The default source now captures `this`, which is fine because the entry owns both. A test should check that the connection is closed after each fetch. It should also check that a server out of reach through a window's reads comes back as Abort, with the outage reported by those reads and no counters written.